When a report is printed to PDF and the user picks, in the printer dialog, a file name that is a named pipe, pressing the dialog's own Print button lets the dialog's built-in check open that pipe. Nothing reads from the other end, so the program hangs. The report code already refuses such outputs when it opens the file itself, but the dialog acts first. The dialog should refuse a pipe the same way: show a "Print" message box saying it is a named pipe, not a file, asking for another name, and stay open. A free file name should print as before.

Today the check on the PDF output target lives in the report printing path. It tells a folder, a pipe and similar things apart from a file and refuses them with "it is <kind>, not a file." The existing test, APdfOutputThatIsNoFileIsRefusedUnopened, covers that path. The printer dialog runs before any of it. When the user accepts, Qt's own print dialog probably checks the chosen output file, for instance whether it can be written or overwritten. On a FIFO that check opens the path and blocks until a reader appears, so the program freezes. No message box ever comes up.

So the refusal has to happen before Qt's accept handling touches the file. I plan a CheckedPrintDialog in reports/CheckedPrintDialog.h that wraps the print dialog and intercepts accept. It reads printer->outputFileName() for PDF output, lstat-classifies it without opening it, and on a pipe shows a "Print" box with the text "The report cannot be printed to <path>: it is a named pipe, not a file.\nChoose a file of another name." The dialog then stays open. The wording differs from the report path's "Print it to a file of another name." because here the user can pick again in the same dialog. Checking after exec() returns is too late, since the blocking open happens inside accept. Everything else goes through to the base accept unchanged, so Qt keeps its behaviour for ordinary files. The places that now build a plain print dialog for reports need to construct this one instead. I still need to go through each of them.

Edge cases: a name that does not exist yet must pass, because that is the normal case. A symlink to a pipe probably needs stat rather than lstat, or both. I should reuse the classifier from the report path so the kind words match.

The test runs in a child process with a timeout, so a hang shows up as the run not ending instead of stalling the suite. For the pipe and then a free name, it clicks the AcceptRole button from a zero-length timer. It notes "still open" if the dialog stayed, records the prompt boxes and the exec result, and expects exactly: still open, the Print box text, rejected, then accepted.